The helper template and the switch in OdDbBody::acisIn don't match the layout the rest of the codebase uses. The template header is split across two lines, and each case label crams the append and the break onto one line. Bring both into the project's normal formatting so that automated format checks pass and later diffs stay clean. Behavior must not change.

The anonymous-namespace helper entityWith<T> creates an entity of type T from a SAT string. Its "template <class T>" sits on a separate line from the function signature. In acisIn, the switch over body.kind maps kRegion, kSurface, kSolid and kBody to OdDbRegion, OdDbSurface, OdDb3dSolid and OdDbBody. Each case puts its append call and break on the same line as the label. This probably reflects a formatter configuration the project has since moved away from: one that kept short case bodies on a single line and always broke after template declarations.

I'm reformatting by hand to what the current style produces. The template declaration joins its signature on one line. Each case label gets its own line, with the append and the break indented beneath it. I'm deliberately not touching logic. There is no default case today, so any unlisted kind is silently skipped, and that stays as it is. Other files may need the same treatment. A test is not really meaningful here. The main check is that the file builds unchanged and that the formatter reports no further differences.